The converter window uses its own small prompt and shell interfaces, while the rest of the suite has a shared set of common prompt and shell services. Because of this, the Entitor tool asks questions, shows file dialogs and opens pages differently from its sibling tools. It also passes the code page around as raw bytes. The window should use the shared user-prompt, shell and code-page types so its dialogs behave like the others. The overwrite question in particular should default to No, so pressing Enter by accident does not replace a file. The window's tests need to follow.

Right now the window takes a QByteArray code page, a local Prompts and a local Shell. Messages go through message(icon, title, text), and yes/no questions through askYesNo. The file dialogs take a title and a Qt-style filter such as "*.htm;;*.html;;*.*". The shell's open() takes a QUrl, and clipboard text also goes through the shell. The test fixtures mirror all of this: ScriptedPrompts records ShownPrompt entries with the button kinds "OK", "YesNo", "Open" and "Save", and FakeShell keeps a vector of QUrls plus a clipboard list. None of it matches the common pw::common services the other tools use, so Entitor carries its own copy and its dialogs drift from theirs.

I am moving ConverterWindow onto pw::common::UserPrompts, pw::common::Shell and pw::common::CodePage. Dialogs now take a FileDialogRequest, and the filter uses the paired "pattern|pattern" form, so "*.txt" becomes "*.txt|*.txt" and the save filter becomes "*.htm|*.htm|*.html|*.html|*.*|*.*". Messages take title, text and a MessageIcon. The overwrite check becomes a question with Yes/No buttons and an explicit default answer.

One alternative was to keep the local interfaces and adapt them on top of the common ones. That would leave two vocabularies in place and hide the default-answer choice. Going straight to the common types is simpler and lets the test fakes match the same shape the other tools' tests use.

The save flow needs care. The window adds the "htm" suffix itself and then checks whether that path exists. If the common dialog also asked about overwriting, the user could be asked about the bare name and then again about the suffixed one. So I set promptOverwrite to false and keep our own question, which is now about the file that would really be replaced. I also store defaultSuffix in the request and reuse it in withDefaultSuffix, so the suffix is set in one place. The loop stays the same: a No answer goes back to the dialog, and a cancel with an empty path returns. Clipboard text now goes through the prompts object rather than the shell, and shell open takes plain strings (a local path or a URL), so the QUrl includes go.

In the test file, Icon aliases to MessageIcon. The window is built with CodePage(codePage). The expected SaveDialog entry carries the new filter and the kind "Save .htm", so the recorded default suffix shows. The replace prompt is expected as "YesNo default No", and the scripted answers become MessageAnswer::No and MessageAnswer::Yes from the answers deque. shell.opened is compared against QStringList entries: the temp preview page, the Readme path and the blog address. The two copies now land in prompts.clipboard.

The tests should pin down four things. A No to the replace question leaves the old bytes untouched and shows the dialog again. A Yes writes "&#65;\r\n" and then reports success. The import dialog asks with the paired "*.txt|*.txt" filter. The preview opens the exact local path in both the program-temp case and the user-data case. The Qt-backed prompts themselves, such as the real default button, parent and stay-on-top behaviour, belong to the common module's own tests, not these.